The source is wrapped at a narrower column than the project's formatter now allows. Because of this, statements that fit on one line are split across several, and trailing comments are aligned inconsistently. The code should be reformatted to the current line-length setting so that it matches formatter output and future diffs stay free of layout noise.

In this POSIX file, OpenInput builds its not-a-regular-file message with a conditional split over two lines. The ReadInputAt definition also has its parameter list wrapped onto a second line. Both fit within the wider column limit the formatter now uses, so the formatter would join each onto one line. Other files are being reformatted the same way: the declaration of ReadInputAt in the header, the Windows Reason and CreateFileW calls, and the aligned member comments in structs like FileName and OutputFile. This file should match them so signatures read identically everywhere.

This is purely layout. The error strings, the S_ISDIR test, the close on failure and the pread loop stay exactly as they are, and no behaviour changes. Rather than hand-editing, I'll run the formatter over the file with the project configuration. A build on POSIX plus the existing read tests should confirm nothing shifted, and a formatter check should now report this file clean.